Screen readers get the wrong position for the text part of a log row. The rectangle reported for a line's message should start where the message is actually drawn, after the time and the channel prefix. The canvas should also stay well-behaved at the edges. A line whose channel number is negative must not index the prefix colour table. Frames painted before a scene graph exists must not end up showing a node with no texture. Resizing the rows area whenever the horizontal scroll bar appears or disappears should not allocate a fresh image on every frame.

text_rect finds where each part of a row begins by calling model_->drawn_row(row, 0, INT_MAX) and reading the column of the requested part. The accessibility rect for a row's text comes out wrong. My guess is that drawn_row does arithmetic on first plus count, and INT_MAX overflows it, so the starts it reports are bogus. drawn_row still reports where each text begins even when nothing is in view and nothing is cut. So I'll ask for a view of zero columns starting at 0. That gives the true starts without overflow risk, and I'll leave a comment saying so. The test should pin this down. The third child of the first row's accessible item should sit at the row's x plus 8 plus 22 character widths, since "12:00:00.000  [Core0] " is 22 columns and the margin is 8.

In drawn_pieces, the prefix colour branch only checks line.channel < prefix_colours_.size(). If channel is signed and the container's size type is signed too, a negative channel passes that check and indexes out of bounds. An explicit line.channel >= 0 closes that off. Negative channels then just keep text_colour_.

updatePaintNode currently replaces the back-buffer QImage whenever the item size differs. The rows area loses and regains the horizontal bar's strip each time a row wider than the view scrolls in or out, so that means a new allocation per frame in the worst case. I'll keep each of the two frames_ entries as a backing store that only grows. Each store is the size expanded to its current size, and I paint into a QImage that wraps its bits with the store's bytesPerLine and format. The double buffering already keeps the other store alive while its texture is shown, so the wrapper doesn't need to own the memory. The ratio still goes on the wrapper, and fill covers only the visible size.

Finally, createTextureFromImage can return nullptr when there is no scene graph yet. Today that null goes straight into setTexture. I'll create the texture first, and if it's null, delete the node (new or old) and return nullptr. The next update then starts cleanly with a fresh node.